The FROM, TO and STEP fields on the best-resolution search tab store whatever is typed, unchecked. Typing "1e999" stores infinity. A NaN also gets stored. A zero, negative or out-of-range value goes straight into the saved settings. The sample count has the same problem, and the effect check also reads that count. The search and the check then run on values that make no sense, or they break. Each typed value should be held within that setting's allowed range. A value that has no sensible nearest value should be refused, and the fields should stay easy to test.

Today MsField copies the setting into a local double, hands it to ImGui::InputDouble, and writes it straight back under AppConfig::LockForUpdate whenever the widget reports an edit. Nothing checks the value. The text parser happily turns "1e999" into infinity, and NaN passes through too, so sweep_fromMs, sweep_toMs and sweep_stepMs can hold anything. The samples InputInt works the same way: a negative or huge count is written directly to sweep_samples, and that same setting feeds the effect check's sample count.

I want the limits to live in one place, so I'll take them from the shared setting limits header instead of hardcoding numbers in the widget. Core::kSweepBoundMsRange covers both bounds, Core::kSweepStepMsRange covers the step, and Core::kSleepSamplesRange covers the count. MsField gets a range parameter and calls range.Clamp on the typed value. Clamp returns an optional, and it comes back empty when there is no nearest value, which is the NaN case. In that case I skip the write and report no change, so the stored setting stays as it was. Infinity has a nearest value, so it clamps to the top of the range. I clamp as the user types rather than waiting for the field to be left.

The field still shows the typed text while it is active, because ImGui keeps its own buffer. Once the user leaves it, the field reloads from the stored, clamped value. That's acceptable and worth noting in the function comment. For samples I dereference the clamp result directly, on the assumption that an integer always has a nearest value inside the range. I should confirm kSleepSamplesRange's Clamp really never returns empty for ints.

Other views have the same hole. The profile editor's slider and ResolutionSlider both accept Ctrl+click typed input. Passing ImGuiSliderFlags_AlwaysClamp keeps them within 0.5 to 15.625, and ResolutionSlider also checks std::isfinite before storing. The effect check's Start call needs to handle a bad count too. A negative setting should become 0 so the check refuses it, the started event should be tracked only when Start succeeds, and the check's error should show in red. I'll add NoteItem probes for each input and the run button, so UI tests can find them by ID.

Tests should type "1e999" into each millisecond field and confirm the stored value equals the range maximum. They should type "nan" and confirm the setting is unchanged. They should also check that a negative or zero step clamps up, and that out-of-range sample counts clamp to kSleepSamplesRange's ends. Finally, I want a test that typing into the slider via Ctrl+click never stores a value beyond 0.5 to 15.625.